When today plus the day offset falls on 21 May 2026, which is 31 Ordibehesht 1405, the ledger date entry should show the working date as day 31, month 2, year 1405. It should also yield a real date whose text is "1405-02-31". Day 31 of month 2 must be handled like any other working day.

ShowWorkingDate fills the day, month and year fields of a DateEntrySet from today plus app().dayOffset. The existing test only checks the month and year fields of some offset. No test covers a working date on day 31 of a 31-day Persian month, and Ordibehesht is one of them. I suspect the conversion or the parse back from the fields treats 31 as out of range for month 2. That could leave date() empty or shift the date into the next month. The conversion and validation code still needs a look to confirm this.

I will set the offset from 10 December 2026 to 21 May 2026, the same fixed reference date the existing tests probably use. The test then uses the LedgerDate host, calls ShowWorkingDate and checks all three field texts. It asserts that date() has a value and that toText() gives "1405-02-31". Checking the fields and the parsed date together catches a fault in either direction.